The boards have no ranking page. Players post their game results to the main board, but nothing collects the best scores for each game length. We want a ranking page, reached from the boards' pages, that shows a table of the top results for each game length in seconds.

Today the header knows the two board paths, kMainPath and kDemoPath, plus renderBoard and renderError. There is no page for rankings and no set place for the boards to link to one. The store is gaining a ranking query, and its RankEntry has name, seconds, clicks and postedAt. So this header needs a renderer that takes entries already grouped by game length. I pass a vector of (seconds, entries) pairs instead of a map so the caller decides the order of the tables; that is why <utility> comes in.

For the link target, I add a constant for the main script with mode=ranking. The ranking lives on the main board. A static_assert makes sure the target keeps starting with kMainPath if that path ever moves. The first version of the renderer only writes the heading, and the tables come later. A test should check that the page renders with an empty input and that the link target begins with the main path. Once the tables exist, it should also check that the sections come out in the given order.